The Search constructor has grown too long. After it marks which workers made the chosen draw, it runs a long loop over the parsed trace lines that fills in each worker's Guess: count at request, highest count and where it stood, whether the worker executes or fails, what it was admitted over, shrinks, and so on. That loop buries what the constructor is for and is hard to read or change on its own. I want the trace-to-guess reading to stand apart from the constructor, with the Guess values, the order they are filled in, and every search result left exactly as they are now.

Right now the constructor does two different jobs inline. It marks chosenDraw on each worker whose participant draws include kChosenDraw. Then it parses the trace with provera::parse(model.program, trace) and walks every line to build up guesses_. That walk keeps a running count, a shrinks counter, appendsInFlight per worker, and the changesInFlight and appendsStored masks. It switches on the phase (Request, Execution, Success, Failure) and sets fields such as countAtRequest, highestCount, highestCountLine, executes, aboveAnAppend, takesRangeAfter, admittedOver, executionLine, shrinksBefore and fails. After each line it also raises the highest count seen by any worker still pending. That is roughly sixty lines of dense bookkeeping sitting in the middle of object setup.

The fix is not a change in behaviour. The loop deserves its own name and its own place. I plan to move it, unchanged, into a private member function guessFrom that takes the parsed lines by const reference and writes into guesses_. The constructor then becomes one call: guessFrom(provera::parse(model.program, trace).lines). Passing the temporary's lines by const reference is fine, because the vector lives until the end of that full expression, which covers the whole call. The local named parsed goes away from the constructor and becomes the parameter name, so the body reads exactly as it did before.

I could have split it further, for example one helper per phase, or a separate pass for the highest-count bookkeeping. I am choosing not to. The phases share the local state (count, appendsInFlight and the two masks), and the pending-highest update must run after every line not skipped for its worker, whatever its phase. Pulling those apart would mean passing that state around or turning it into members, and that makes it easy to change the ordering without noticing. A single function that keeps the state local keeps the semantics obviously the same.

Ordering matters in one respect. The chosenDraw marking must still happen before the call, or at least must not depend on it. In practice the two are independent: chosenDraw is a separate field, and the loop only reads fields of guesses_ that the loop itself sets. I will still leave the call in the same spot. Anything after the loop in the constructor keeps seeing fully filled guesses, because the call finishes before the constructor goes on.

The function needs kMaxThreads, kNotInFlight, kNoLine, bit, Mask and Guess. These are probably class or namespace members already reachable from private member functions, so nothing else should need touching. I will put guessFrom under private, next to firstPasses, with a short comment pointing to Guess for what each field means. The original comment about the count and appends in flight stays at the top of the body. It is worth a quick check that no other file relied on anything here. Since parsed was a constructor local, probably nothing did.

For tests, the existing search tests over recorded traces should pass unchanged. The strongest check is that guesses_ come out field for field the same on traces that cover every phase. That means a deletion admitted over an append in flight, a read executing over an unstored append, a failing worker, and lines whose worker index is negative or at or above kMaxThreads, which must still be skipped. If there is a way to run a search on a few traces, comparing the found schedules before and after would pin it down.